A Thunderbird address book ("thunderbird:...") can now be named as the book to read, but the watcher does not follow it for changes. It treats the name as a file path that does not exist, so edits made in Thunderbird never reach the app until it restarts. A Thunderbird book should be followed like a file book. That includes changes Thunderbird has written only to its database's write-ahead log so far, so that contacts refresh soon after they are edited there.

Right now watchPath takes the book's name as a filesystem path. It sets m_isFolder from QFileInfo(name), and pathsToFollow follows the name's parent folder plus the name itself when it exists. For "thunderbird:..." that path is nonsense, so nothing useful is followed. AddressBookStamp::of is getting a Thunderbird branch that stamps the database and its "-wal" file. The watcher needs to point at that same database. I'll keep m_name as the book's name, because that is what gets stamped and reported. I'll add m_file for the path actually followed. For a Thunderbird name, m_file is thunderbirdBookPath of the part after kThunderbirdScheme. For a path it is the name itself. m_isFolder and pathsToFollow then work from m_file, and stop() clears it.

Thunderbird writes to the log before it checkpoints into the database. A watch on the database file alone would miss edits for a while, so I'll also follow m_file + "-wal" when it exists. I only do that for Thunderbird books, which I detect cheaply as m_file != m_name. If thunderbirdBookPath finds nothing, m_file becomes empty and only an empty absolutePath is followed. That probably needs a look, as does whether a -wal that appears later is picked up when the parent folder changes. A test should check that writing to the -wal file of a Thunderbird book emits changed().